The per-pixel computation passes (histogram, quantitative results, second-moment widths and so on) run on the calling thread only, however large the frame. Megapixel frames are slow to analyse as a result. They should be able to spread across worker threads. The results must stay exactly the same whatever threading is used. Callers such as benchmarks and tests also need a way to choose the threads, or to force a single thread.

Right now the TComputations constructor only allocates the histogram and a ComputeWork, and DoCompute hands that work to ApertureRuns, AutoApertureOf and Histograms. Nothing in the work says how many threads may run, so every pass stays on one thread. My plan is to give ComputeWork a pointer to a dra::WorkerPool and set it to the shared pool in the constructor, so frames pick up threads with no other change. I'll also add SetWorkers so the pool can be swapped, or set to null for calling-thread-only work. SetWorkers has to check that Work exists, because after a bad_alloc the buffers are never made.

ApertureRuns will also fill a shape into the work, probably so the banded passes can split rows without working the aperture out again. That means the compute core has to change alongside this. TProcess gets the same setter. The header should say that threads only apply at a megapixel or above. Tests and the bench should pin down that the results are identical with null and with a pool, and that frames under a megapixel use one thread.